Stability planes and curve plots evaluate the fixed-point finder once per dot, often across many thousands of parameter vectors on several threads. Each call currently builds fresh vectors for the intermediate roots and for the result, so the inner loop spends time allocating and freeing memory it could have kept. I want callers that loop over many weight sets to be able to reuse a result buffer, with the finder's own scratch storage reused between calls too. Results must be identical to today's, including the empty result when any weight is not finite, and existing callers that take a returned vector must keep working.

Right now `FindFixedPoints` takes the weights and returns a new `std::vector<FixedPoint>`. Inside it, either `Triangular` or `Eliminated` returns its own fresh `std::vector<Root>`. After that the roots are polished into a local `points` vector, filtered in place with the `kept` index, and then resized. That means every call allocates at least two vectors. The stability-dot loop and the curve-signature loop in `drawCurves` both call it once per dot and immediately hand the result to `CountTypes` or `SignatureOf`, so the memory is freed straight after. Repeated for every dot on every worker thread, this turns into avoidable allocator traffic.

My plan is to add an overload that writes into a caller-owned vector. It will clear the vector and fill it, so its capacity carries over between calls. The existing value-returning signature stays and becomes a thin wrapper: it declares a vector, calls the new overload, and returns it, which keeps existing callers source-compatible. In the header comment I'll say that `points` is replaced, not appended to. The early return for non-finite weights then becomes a plain `return` after `points.clear()`, so the "none where a weight is not finite" contract still holds and no stale points from a previous call can leak through. The tail of the function already works in place with `points[kept++]` and `resize(kept)`, so it needs no change beyond dropping the return.

For the roots, I'll change `Triangular` and `Eliminated` to take an output reference and clear it first, rather than returning a vector. The caller will keep that buffer in a `thread_local`. I considered putting the root buffer into the public signature as a second output parameter, but it is purely internal scratch, and making callers manage it would leak implementation detail. A static buffer would not work, because dots are processed in parallel chunks. `thread_local` gives each worker its own buffer and needs no locking. The swapped-neuron branch calls `Eliminated` on a temporary weight array and then swaps p and q in place. That still works when writing into the shared buffer, because `Eliminated` finishes filling the buffer before the swap loop runs. Inside `Eliminated`, the `ps` vector is still local, so that allocation remains. I'll accept that for now.

One edge case is re-entrancy. If anything reachable from `Polish` called `FindFixedPoints` recursively, the thread-local roots buffer would be clobbered while it is being iterated. As far as I can see nothing does this, but I'll add a comment noting that the buffer is per-thread. Another is that `Triangular` and `Eliminated` must clear their output first, since the buffer holds the previous dot's roots. `Triangular` and the top-level function call `clear()` at the start, and `Eliminated` calls it just before it fills the buffer from `ps`.

Next, the callers. In `StabilityDots` and in the `sign` lambda of `drawCurves`, I'll give each a `thread_local std::vector<FixedPoint>`, call the new overload, and pass the vector by const reference to `CountTypes` or `SignatureOf`. Neither of those keeps the vector, so reusing it on the next dot is fine. Other call sites can stay on the returning form, though they are probably worth a look later.

As for tests, the main thing to check is equivalence. For a spread of weight vectors covering the weak-coupling triangular path, elimination by the first equation, and the swapped case, the overload should give exactly the same points as the returning form. The test should also call the overload repeatedly with the same buffer, first for a weight set with many fixed points and then for one with fewer or none, and assert that no leftovers remain. It should also cover a non-finite weight given a non-empty buffer, which must come back empty.